The intake fuzz target only loads each input through `carregar` and inspects the record set in memory. It accepts a row if each account code, nature and amount matches the text of some element with that name somewhere in the document. It never runs the actual import that "Inserir Dados" performs when the person declines validation. So it cannot catch several faults: records stored under the wrong month, records counted wrongly, values mixed between records, or an import that damages other months.

I want the fuzzer to drive the real ledger and current-account imports into a demo installation's analysis database. It should hold them to what an independent reading of the same bytes says the document means.

Today `LLVMFuzzerTestOneInput` writes the input to a file and has Xerces read it with namespaces off. It builds a map from upper-cased qualified names to element texts. Then, for both modes, it loads `XMLDoc` and calls `carregar`. When the load is accepted, `check` looks at each row: its text fields must survive Windows-1252, its account code must be a prefix of some `ContaContabil` text, its natures must match the first character of some nature text, and its amounts must match in shortest decimal form some text of the same element name. That is a membership test, not a correspondence test. A row can pair one record's account with another record's balance and still pass. Twice as many rows as records would pass. The month is never checked. The prefix cut of 18 or 20 characters also quietly blesses truncation, which the intake now refuses outright: widths come from the table definitions, and what does not fit is refused, never cut.

The intake also now knows names by namespace and local name, and refuses a document that lacks its own year, month or record list. A Xerces reading with namespaces off and names upper-cased therefore no longer describes what the intake promises. I want a reference reading with namespaces on, no external fetching and bounded entity expansion. From it I derive a `Meaning` per load mode: whether the document must be refused, the month, and each record as the key plus the amounts in the same cell text the stored rows will produce. That reading belongs outside this file, so the fuzz target just includes it. A document that declares something the import must refuse is mapped straight to a refusal.

Rather than inspect `carregar`'s record set, I will run `analysis::Analysis::importDocument` for both `ledgerAnalysis()` and `currentAccountAnalysis()`, since that is the path that writes to the database. Before each import I clear the analysis table and plant one sentinel row per month from 1 to 14. The ledger table marks it in `NOME_CONPLA` and the current-account table in `NOME_COMPLA`, and the name column differs per table. Then I reopen the analysis so it sees the planted rows.

The outcome is then checked by case. If the import is refused with a `ui::Error`, all fourteen sentinels must remain. If the database throws a `DriverError`, that is a fault in its own right, because the import wrote something the database would not take; this probably subsumes the old Windows-1252 check. If the import stores but the reference says refuse, that is a fault. If the reference could not read the input at all, I can only demand that exactly 13 sentinels survive. Otherwise the surviving sentinels must be every month except the reference's, `summary->records` must equal the number of reference rows, and the sorted stored rows, excluding sentinels and including rows whose name is null, must equal the sorted expected rows.

Cell rendering must agree on both sides: null cells print as "<null>", and amounts go through the same `amountText` the reference uses, with empty amounts as an empty optional. For cases where the checks look too quiet, an `INTAKE_FUZZ_TRACE` variable prints, for each analysis, whether the import stored or refused and what the reference expected.

This needs `Analysis` to expose `description()` (name, table, load mode), `reopen()` and `importDocument` returning a summary with a record count. The `fault` helper moves above its new callers. The intake's unit tests should pin down the rules the fuzzer relies on: namespace-based names whatever the prefix, and refusal when the year, month or record list is missing, with no earlier month standing in.